The Qt build opens its session journal differently from the Win32 build. It works out its own folder from the user's app-local data location, or from a hook the test harness fills in. The Win32 build keeps the journal in the front end's data folder. Both builds should keep journals in the same data folder and start them the same way once the window shows and the server listens. That way a session restore behaves the same on each platform, and tests can point both at a temporary folder in one way.

Right now the Qt RunProgram builds a SqliteJournalStore on its own stack. Its folder is hooks.journalFolder, or QStandardPaths' AppLocalDataLocation when the hook is empty, and diagnostic lines go through qCDebug(lcDialer). After the window shows, it calls Core().OnListenSucceeded only if the server is listening and the folder is not empty. This duplicates the folder logic that the front end's DataFolder() already owns. It also needs a special test hook, and it keeps the journal's lifetime outside the program object, tied to RunProgram's scope. I'll give QtProgram, and Win32Program too, a StartJournal() that holds the store in a unique_ptr member. The member is declared before core_, so it is destroyed after the core, which writes into it until the end. The store is built from frontEnd_.DataFolder(), and its lines are sent to the front end's diagnostic output on Qt and to diagnostics_ on Win32. StartJournal returns early if the server is not listening or a journal already exists, so a second call does nothing.

In RunProgram this removes the QStandardPaths, diagnostics and sqlite_journal includes, along with the inline store. ProgramHooks loses journalFolder. The harness now sets BATCH_DIALER_DATA_DIR to its temporary directory instead, which presumably DataFolder() honours; I should check that. The empty-folder guard goes away, so it is worth checking what DataFolder() returns when it cannot resolve a location. Win32 calls StartJournal only when the window exists. A test should pin down that a restored list shows in the window with its status cells and with the row to go on from selected.